When reading a book, paging past the last page of a chapter goes nowhere, and paging back from the first page does not reach the previous chapter. Readers expect to flow straight into the next chapter from its first page, or back into the previous one at its last page. This should not add history steps, and PDFs are unaffected.

The session already knows the current chapter (m_chapter), the book's index (m_book.lines) and whether the shown file belongs to the book (m_path against m_bookPath). noteJump is what records a place in m_history. I want a step that moves by one chapter in a given direction. It sets m_place directly and calls showChapter, so paging stays out of history. Going through noteJump or chooseChapter would make every chapter turn a back step, which is wrong for plain reading. The step does nothing unless the document is a book whose chapter file is showing. It also stops if no chapter is current or the target row falls outside the index, so both ends of the book simply stop.

Going backward needs the last page. I rely on the view reporting the new chapter's page count while it is shown, so m_pageCount is fresh right after showChapter. If that count is above zero, I show the last page. A damaged chapter reports no pages, so it is shown empty and the next step passes on. A test should page across an unreadable chapter in both directions and hit both ends. It should then check that goBack has nothing to undo and that a PDF ignores the step.